A sample-rate conversion is worked out separately in several places: the file import, the loop track's prepare and copy paths, and the resampler itself. Each one builds its own ratio and its own guards. They already disagree. The import checks that the target rate is finite and differs from the file's rate, while prepareCopyOf only checks that both rates are positive. Lengths, play positions and "is this a rate change at all" should be decided once, the same way everywhere, from the two rates themselves. A guard missed in one place then cannot give a wrong or non-finite length or position.

Today LinearResampler takes a bare double ratio. It treats the conversion as a no-op exactly when ratio == 1.0 and otherwise reads source position j * ratio. Its static resampledLength floors sourceLength / ratio, rejects non-positive or non-finite ratios, and clamps to maxFrames. framesToRead takes the same ratio. Callers build that ratio themselves, and each does it differently. AudioFileImport::decode tests targetRate > 0, isfinite and inequality. LoopTrack::prepare divides heldRate by newSampleRate with positivity guards, then checks isfinite. prepareCopyOf divides source.sampleRate by newSampleRate and has no finiteness check. The knowledge of what a ratio means, and when it means "no change", is smeared across files.

I want one value type, RateChange, built from the "from" and "to" rates. It answers changesRate(), step(), length(sourceLength[, maxFrames]) and position(). The resampler then keeps a RateChange plus a cached step and asks the change object for the identity case and the output length. The static resampledLength goes away, because change.length(sourceLength, maxFrames) replaces it. framesToRead takes the RateChange too and uses change.step() in its bound, floor(maxFrames * step) + 2. I could have kept the double and added a helper that makes a ratio from two rates. But then callers would still compare ratio == 1.0 and divide positions by hand, and the guard drift would come back. Passing the rates keeps the meaning attached.

The cases that matter are a target of 0, meaning the host hasn't prepared yet, and non-finite or non-positive rates. RateChange must treat all of these as no change, so changesRate() is false and length passes through unchanged, clamped by maxFrames where that is given. The resampler's old guards on maxFrames and sourceLength must survive inside change.length. An output length of zero still has to come back when the source or maxFrames is empty. When the rates are equal, step should be exactly 1 so the copy path is taken. Any rounding in step that gives 0.9999… would silently send equal rates down the interpolation path. I'll probably compute it as from / to only when the rates differ.

Outside this file, AudioFileImport::decode builds a RateChange from fileRate and targetRate. LoopTrack::prepare and prepareCopyOf use change.length for length, recordedLength and undoLength, and change.position for playPosition. resampleLoop takes the change too. The header for LinearResampler has to change its constructor and framesToRead signatures, drop resampledLength, and add the change and step members. Any other caller of resampledLength or resampleLoop with a ratio still needs a look.

The existing block-reading test should iterate over pairs of rates instead of ratios: 44100→44100, 48000→44100, 22050→44100, 88200→44100, 44100→96000, 163170→44100 and 44100000→44100. It takes wholeLength from change.length, and its reference interpolator uses change.step(). It should still show that block-wise pushing through framesToRead matches the whole-source reference exactly, and that the output length is min(maxFrames, wholeLength). The silence test also needs moving to rate pairs. It would be worth pinning that a zero target rate behaves as no change.